The error-curve comparison panel does all of its computing inside the widget: updating a curve, rebuilding turning functions, choosing start vertices and angles, keeping the alignment tables current, and computing the current errors. Because of this, none of that logic can be run or tested without building the whole Qt panel, and each edit handler repeats its own sequence of gestor calls. I want those computations separated from the panel so that they can be driven and checked on their own. The panel should only show results, and it should look and behave the same to the user as it does now.

Today the panel owns the computation. `ActualizarCurva` updates the slot's curve and its transformed copy, then clears `tablasVigentes`. The private `CalcularErrores` sizes the vectors, recomputes the alignment tables only when that flag is false, and then computes the current errors. `RefrescarErrores` runs that and then updates the label and tables. `SetVerticesInicio` works through the global and turning gestores by hand, and the edit handlers each call `SetAngulo`, `SetOrigen` or `SetEscala` followed by `ActualizarCurvaTransformada`. The cache flag sits in the widget, so whether the tables are stale depends on every caller remembering the right order of calls.

I plan to add a computation object as a member, `Comparacion`, which owns the stale-table state and exposes one operation per user action: curve update, turning, start vertices given the view, angle, origin, scale, closed flag, and end of reception. The panel methods become thin forwards to it. `RefrescarErrores` turns into `MostrarErrores`, which only displays, and each caller now asks for the recomputation first. I prefer this over keeping `CalcularErrores` in the panel, because the table cache is the very thing that tests need to reach. `NombreVistaComparacion` is still used for the tab captions and the error label. It probably belongs with the computation header, so I am dropping its declaration here, and its definition has to move with it.

Some edge cases have to survive the move. The tables depend only on the untransformed curves, so changing the angle, origin or scale must not rebuild them, while a curve update or a change to the closed flag must. The closed checkbox has to compute the turning only when the curve is closed. A scale expression that does not give a positive value keeps the old scale but still refreshes the transformed copy. When `SetCurva` fails at the end of reception the old code stopped early, so I need to check what the panel does after `FinRecepcion` in that case. Tests should pin down when the tables are recomputed, the wrapping of start vertices, and the angles set in the turning and optimal-rotation views.